The settings reader has two near-identical pieces of code for a household's monthly kWh figures. One handles a larger household's extra kWh in each tier, the other a 低保 or 五保 household's free kWh. Each has its own copy of the same steps: skip if the field is absent, refuse it when the tariff cannot have it, read the number within bounds, and report problems under the field's label. Any fix to one has to be repeated in the other, and the two can drift apart. I want one shared reading path for these household fields. Accepted values, refusal messages and their order must stay exactly as they are now.

Today `ReadTariff` calls `ReadExtra` and then `ReadFree` after `ReadTiers`. Both readers follow the same steps:
- return nothing when their pointer in `SortedSettings` is null;
- refuse with a "不应设置：" message when the tariff can't carry the figure;
- call `ReadField` with bounds 0, 1 and a per-field ceiling;
- wrap any complaint with `FieldText` under the field's label;
- store the result into an `int32_t` on the tariff.

They differ only in the pointer, the label, the ceiling, the refusal reason and the target member. For `ReadExtra` the reason is a single tier, with no upper limit. For `ReadFree` it is valley pricing, where it is undecided which period the free kWh is priced at.

Since only data differs, I'll pull the shared steps into a single helper. It takes the text pointer, the label, the highest allowed value, the refusal reason (empty when the field is allowed) and a reference to the kWh member to fill. A thin wrapper then calls it twice, first for extra and then for free, and runs the second call only if the first found nothing wrong.

I considered passing a predicate or the whole tariff into the helper and letting it decide eligibility. But then the helper would need to know about tiers and valleys, which is the coupling I want out of it. Passing the reason string keeps the helper ignorant of tariff rules. The caller also reads naturally as "this field is unwanted because …". An empty string meaning "allowed" is slightly implicit, so I'll say so in the comment.

I need behaviour to stay identical, so I'm checking the details:
- The order of checks inside the helper stays the same: absence first, then the refusal, then the range read. An absent field is still never refused, even on a one-tier or valley tariff.
- The refusal text is now built by joining "不应设置：" with the reason. That should reproduce the old literal exactly, provided `Joined` concatenates without a separator. That is worth confirming, since a stray space would change the user-facing message.
- `HasValley()` is now evaluated even when no free field is given. It is probably a cheap query with no side effects, but I'll glance at it.
- Extra is still checked before free, so when both are wrong the extra complaint is the one reported, as before.

Nothing else in `ReadTariff` changes apart from replacing the two calls with one. `ExtraLabel`, `FreeLabel`, `HighestExtraKWh` and `HighestFreeKWh` remain in use. I should check that nothing else in the project calls `ReadExtra` or `ReadFree` by name.

Tests should pin the messages and outcomes so the refactor provably changes nothing:
- extra on a one-tier tariff is refused with the exact old text;
- free on a tariff with valley prices is refused with the exact old text;
- out-of-range and malformed values for each field produce complaints labelled with the right field;
- valid values land in `extraKWh` and `freeKWh` respectively;
- absent fields are accepted on any tariff;
- when both fields are wrong, the extra error wins.